On a machine with no GPU, such as a headless box or Xvfb, creating a presenting window still makes an OpenGL window and starts Mesa's software rasterizer, only to reject it afterwards. That costs CPU and time for nothing. When the machine clearly has no GPU device, OpenGL should not be tried at all.

Today, createPresentingWindow always creates the window with SDL_WINDOW_OPENGL. gpuRendererFor then reads the GL renderer name and uses isHardwareRenderer to decide whether it is a real GPU. On a machine with no GPU, the answer is always llvmpipe or something similar, so the GL context is wasted work. I want a cheap check beforehand: look for a render node under devRoot's dri directory (a name starting with "renderD") or for nvidiactl. A bare card0 does not count, because display-only devices such as simpledrm create one without any rendering. I pass the directory in as a string so tests can point it at a temporary folder. I use error_code overloads so that a missing dri directory just returns false and never throws.

The levers need a devRoot defaulting to "/dev". The check is skipped when acceptSoftware is set, so forced-software tests still run. The unit test should cover four cases: no dri folder, card0 only, renderD128 present, and nvidiactl present.